The same uppercasing helper is copied into at least two platform files: the USB acceptance code and the port-parsing code. I want one shared ASCII uppercase routine used everywhere. Then USB ID normalisation and port-name matching can't drift apart, and a future fix lands once.

Right now usb_acceptance.cpp and the port parsing file each define a private Upper in an anonymous namespace. Both run std::transform with std::toupper over unsigned char. UsbIdPairOf uses it to build "VID_"/"PID_" strings, and ParsePort and FindDeviceNode use it to normalise port names before they match prefixes like "TCP:" or call DevicePathForPort. The two copies are the same today, but nothing keeps them that way. Both also depend on std::toupper, which follows the C locale even though the inputs are plain ASCII identifiers.

I'll move this into a platform::AsciiUpper in its own header and have both call sites include it. Each file's local helper and its <cctype> include can then go. Where usb_acceptance.cpp still needs <algorithm>, I'll check its remaining code. I'll also search for any other copies of Upper in the project. A unit test should pin down that AsciiUpper maps lowercase hex such as "04b8" to "04B8", leaves digits and punctuation alone, and passes non-ASCII bytes through unchanged.